When I export annotated pictures from the command line, with either `tessamar --export PHOTO.jpg OUT.jpg` or `tessamar --export-many OUTDIR PHOTO.jpg...`, there is no way to say whether the photo's GPS location should stay in the output. Exported pictures are usually shared, so dropping the location should remain the default. For my own archive I want to be able to keep it, using a `--keep-location` switch on both export commands. The usage text should document the switch and explain why the location is dropped when the switch is absent.

`RunCommandLine` currently accepts `--export` only with exactly four arguments and passes the photo and output paths on to `RunExport`. `--export-many` goes through its arguments: `--force` sets a flag, and everything else is collected into a list whose first entry is the output folder. Neither command has anything that controls location metadata. The export side is getting support for it: `ExportPhotoFile` takes a keep-location argument after `ExistingFile::Replace`, `BatchExportOptions` gains `keepLocation`, and the JPEG row encoder gets `WriteMarker` so metadata segments can be written. What is missing is a way for the user to ask for it.

For `--export` I want to keep the positional form strict rather than scan for options. The switch is accepted only as the fifth argument, exactly `--keep-location`. Any other argc, or a fifth argument that is something else, still leads to `Usage(stderr, 2)`. This way a typo cannot be silently taken as the output path. `--export-many` already loops over its arguments and treats `--force` as a flag that may appear anywhere, so `--keep-location` fits naturally as another branch in that loop. It gets removed from the photo list before the check that needs at least two remaining entries. I'll put the literal in one constant, `kKeepLocation`, so both commands compare against the same spelling.

The two export entry points each gain a `bool keepLocation` parameter, defaulting to false in the header, so any other callers still get the sharing-friendly default. `RunExportMany` stores the flag in `options.keepLocation`. `RunExport` passes it to `ExportPhotoFile` together with the explicit `ExistingFile::Replace`. That should match what the two-argument call did before, but it still needs a check. I also need to update the usage text: both synopsis lines get `[--keep-location]`, and a description line explains that the location is dropped otherwise because exports are shared. The header comment for `--export-many` also needs a look.

Tests should check that `--export` with a bogus fifth argument and `--export-many` with only the switch and an OUTDIR both exit with status 2. They should check that the switch is never treated as a photo path or folder. Finally, they should check that the GPS data is absent from outputs by default and present when the switch is given, for both commands and in either argument position for `--export-many`.